Creating the DPS takes too long for the user waiting behind "Crea DPS". Laying out a long answer means breaking lines, and the line breaker measures the same words again and again, each time through the PDF library. Alongside that, the writer keeps a separate measure-only mode with its own shared font-measuring document, and almost every drawing call has to check for it. Document creation should be noticeably faster. Every document should be a real one. Text widths must stay exactly what they are today, including for answers too long for the library to measure in one call.

Today `PdfLib::misure` returns a width function that hands the whole encoded text to `HPDF_Font_TextWidth`. Because the library reads a text longer than 64 KiB as having no width at all, the function cuts the text into 32 KiB pieces, each ending between two UTF-8 characters, and adds the results. Every call rescans every byte inside libharu. A line breaker that tries a paragraph's growing prefixes pays that cost over and over for the same characters. There is also a `soloMisure_` mode. In it, pages only count, fonts come from `RisorsePdf::font`, which keeps a measuring-only document for the whole process, and drawing, colours, images, bookmarks, info and parameters are all skipped.

The width of a text here is just the sum of its characters' widths, so I want to ask the library once per character per font and remember the answer. I'll put the record on `FontCaricato` itself. It gets a 128-entry array for ASCII, filled with -1 until each entry is known, and a `QHash` for everything else, keyed by the character's bytes packed into a `quint32`. Measuring then becomes one walk over the bytes. Since each call to the library now covers a single character, the 64 KiB limit stops mattering and the splitting into pieces can go. I'd rather cache per character than cache whole words or strings. A word cache would still miss on every new prefix, and it would grow with the text instead of with the alphabet.

Character boundaries need care. For an embedded TrueType font (`utf8` true), a lead byte takes up to three continuation bytes after it, at most 4 bytes in all, and never reaches past the end of the text. For the standard fonts the text is Windows-1252, so every byte of 0x80 or above is a character of its own. A stray continuation byte just becomes a one-byte key. Keys of different lengths can't collide, because every non-ASCII key starts with a byte of 0x80 or above, which puts each length in a separate numeric range. One thing still needs a look: whether `HPDF_Font_TextWidth` ever adds anything across character pairs, such as kerning. If it does, summing characters would change the widths.

With measuring this cheap, the measure-only mode doesn't earn its complexity. I'll take out `soloMisure_` and every branch on it: the fake page in `begin_page`, the font path through `RisorsePdf`, the early returns in the drawing and state calls, the null bookmarks, and the refusal in `close()` for a measured-only document. `RisorsePdf` then loses `font()`, its `Font` struct, the measuring document and its error callback, so it keeps only the decoded pictures. The member and whatever sets it probably live in the header and in the document-creation code, and those callers will need to change to one real pass.

`misure` has to become non-const and take a non-const `FontCaricato&` so the record can fill in, and `stringwidth` follows. The returned lambda captures a raw pointer to the font. That is fine because `font_` holds the fonts through `shared_ptr` for the life of the `PdfLib`, but a `MisureFont` must not outlive its document. I should confirm that no caller keeps one that long.

A test should pin down that the summed width equals the library's own measurement of the whole string. That means checking ASCII, accented UTF-8 in an embedded font, and Windows-1252 in a standard font. It should also check that a text longer than 64 KiB gets its full width rather than zero, and that measuring twice gives the same result. The benchmark should time creation as the program does it, one real pass, against a floor built in the same process.